On the ramp, step and partial stroke test pages, a lost reply from the device can make the page misreport what happened. After a completed run the device keeps that run's record ready, so a start the device never received can end up showing the previous run's record as if it were new. A stop the device never received still shows "Test stopped" while the valve keeps moving. Each page should report what the device actually did. A start lost once should be retried and show the new run. A start never taken should be reported as not started, with nothing plotted or kept. An unanswered stop should say it is unconfirmed and leave Stop available.

Ramp, step and partial stroke now share one recorded-test page. Its start goes through a command step and then a setup step, and afterwards the page polls the device's state until the record is ready. A stop request currently just clears m_bTestRunning, and the abort step writes the stop. Nothing checks that the device took either write. After a completed run the record-ready bit stays set in the device. If the start write is lost, the next poll sees a record ready and the page reads back the old run as though it were the new one. If every stop reply is lost, the page has already decided the test is not running and shows the aborted status.

The cause is that the page treats a sent command as a done command. My fix is to have the device say whether a test is running. The device counts as testing when its started bit is set and its record-ready bit is clear. Writes should also report whether they were answered. The start write is retried up to a fixed number of tries; if none is answered, the page shows a not-started status, clears the plot and leaves Save and Print disabled. The stop is only called stopped once the device is seen to no longer be testing. If its tries run out first, the page shows an unconfirmed-abort status and keeps Stop enabled so the user can try again. A cheaper option would be to clear the record-ready bit on the page side before starting. That would only hide the stale record; it would still allow a claim of a start or stop that never happened.

A confirmed stop now takes one extra period: one for the abort and one to see the device idle. The two existing stop tests, for the ramp and step pages, therefore advance two periods after clicking Stop instead of one, with a comment saying why.

For the new coverage I write a template helper that runs the same story on each page, and a single test that covers the three pages in turn. First a normal run completes. Then a short run on other settings loses its first start write. It must be sent again, and the result shown must be this second run. To tell the two runs apart, the ramp and step pages end their command plot at 70 rather than 80. On the partial stroke page, a 1 s time limit makes the second run fail where the first one passed. Next, every start write is lost up to the maximum number of tries. The page must then say not started, show an empty Position plot, and leave the device not testing. Start stays enabled, and Save and Print stay disabled. Finally a long run is started, Stop is clicked, and every reply from then on is dropped. On no tick may the status read aborted, and it must end as unconfirmed with the device still testing. Start stays disabled and Stop stays enabled. After the faults are cleared, a second Stop must give the aborted status, a device that is no longer testing, and an enabled Start.

Losing a start write at exactly the right moment needs control over timing. The helper therefore drops a reply only while the page is at its setup step with no request pending, and it ticks by the page's own period until the page is idle again, with an upper limit on ticks. This relies on the simulated positioner and the page having hooks for one-shot and unlimited dropped replies, for clearing faults, and for reading the page's step, request and period. I need to check which of these hooks exist and add the ones that are missing.

There are two edge cases to watch. The partial stroke page has no elapsed-time field, and its result field must end empty after the not-started and aborted runs. Baseline boxes on the step and partial stroke pages are unchecked first so that no run overwrites the device's baseline.